The FoxPro lock offsets are spread across several headers. The index header hard-codes its lock byte as 0x7FFFFFFE, the DBF format header holds the record and file lock bases, and the share-lock header holds the share-mode byte. Nobody can check that no two locks overlap. I want all of them defined in one shared place so future changes cannot silently collide.

The CDX layout header sets kIndexLockOffset to the literal 0x7FFFFFFE. Its comment says the byte lies far past the end of any real index file. That value is the same as kCdxLockBase in the format header, which is the table's header/append byte. The share-mode byte, 0x80000000, sits in the share-lock header with its own justification. Each file explains its own offset, and nothing ties them together. A new lock, such as the memo file's byte 0 that the tests now exercise, has no obvious home.

I'm moving every lock offset into a single os/lock_offsets.h under os::locks. kIndexLockOffset becomes an alias of os::locks::kIndexByte rather than being deleted, so the index code that uses it keeps compiling. Its comment now points to the shared header. I'm not renaming the call sites; that can come later. The share lock, format and locking headers switch to the new header as well. Tests should pin the actual offsets a child process sees. They should also cover a memo write blocking on the FPT lock, and a record lock past 1 GiB not colliding with the share-mode byte.